The preview window shows the DANFE but has no way to print it. To get paper, the user must close the preview and run the separate Print command, which reloads the invoice and prints it again. The preview should be able to send the document it shows to the program's current printer. It should go through the same checks as the Print command: the chosen printer must actually be available, otherwise the same printer error is raised, and the job should be named the same way. Printing from either place should behave identically, so users don't see two different print paths.

Today printOnCurrentPrinter lives in an anonymous namespace and is tied to the session. It sets up a high-resolution QPrinter on currentPrinterName() and raises errnum::kPrinterError if the printer name does not stick. It names the job "Danfe " followed by session.request().link. Then it calls reloadForPrint with the orientation, builds a DanfeDocument and returns whether printAll reached the end. Separately, previewCommand has its own lambda that does the same reload-then-build step, defaulting the orientation to Portrait. Two copies of that step already exist, and nothing outside this file can reach the printing routine.

The preview window needs to print, probably from a print-button handler; a routine name for the preview's print click is being registered. That window already holds a source callable that yields an optional DanfeDocument. I could hand the session and orientation to the window instead, but that ties the window to InvoiceSession. It would also force the reload step to be repeated there. So I am splitting the routine. printOnCurrentPrinter will take the job name and a builder function and move out of the anonymous namespace. The reload-and-build step becomes a shared free function that both printCommand and previewCommand use. printCommand computes the job name itself and still raises the print status only when printing succeeds, because the ERP reads that status as meaning the DANFE came out.

The order must stay as it is. The printer check and its raised failure come before the invoice is reloaded, and a builder returning nothing makes the call return false before any painter target is created. The functions need declarations in the print command's header, which the preview command will include. The header reorder is just tidying. Whether the preview's print should also raise the print status still needs a decision in the preview window code.

Tests should pin down several things. The job name passed in is the one the printer gets. An unavailable printer raises the printer error without calling the builder. An empty builder result returns false. The result is whether printAll reached its end. The preview's Portrait fallback should still apply.